Screen reader users get a poor deal from the marks on the city entry boxes. The description reads a box's caption as the sentence gives it, like "NAME", which does not match the name the reader speaks for that box, like "Map lookup name". Worse, nothing speaks up when the box they are typing in gains, changes or loses a mark, so a problem goes unnoticed until they go looking. Descriptions should name boxes as the reader does. A mark on the focused box should be announced once when it comes, changes in kind or goes.

Today FindingMarks is built from the window alone. Each box's tooltip and accessible description carry the findings' sentences verbatim, and these name boxes by the skin's captions. Two columns share captions such as NUMBER and NAME, so the description has to be spoken per column. I'll add a static spoken(sentence, field). It picks the map or marker column the field belongs to and replaces whole-word captions with the accessible names from Skin::controls(). It also absorbs a leading "map" or "area", which the name already says. Quoted parts are user or game text, so they are left untouched. The tooltip keeps the plain sentence.

For announcing, the constructor takes the window's Announcer, so MainWindow passes m_announcer. I only announce for the box that holds focus, since a mark elsewhere is left to be found. To avoid chatter on every keystroke, I compare the sentences with quoted values and digits stripped. A growing length count is then not a change. Tests should pin down several things. A first mark is told once, and repeats of the same kind are silent. Clearing says "Mark cleared.", and focus stays in the box. Another box's mark is not told. The description names the box, for example "map lookup name". The existing finding-mark test should compare descriptions against spoken().